The game's configuration file gives no way to choose how the 640 x 480 page is drawn when the window or screen is a different size. Players want to set Scale="Smooth" or Scale="Sharp" on the 2dRenderer element of corvane.cfg and have it apply. Any letter case should work, anything unrecognised should mean sharp, and a missing setting should leave sharp scaling as it is today. The setting must also apply to a window that is already open when the file is read. Comments like the ones in the shipped file must not break reading.

Today ReadConfiguration looks at the 2dRenderer element only for its Windowed attribute. It sets windowed_ from an exact, case-sensitive comparison with "Yes", and the parameterised cases pin that down: "yes" in lower case gives full screen. The FrameCap element and the Sound and Music libraries are read after it. Nothing in the configuration says how the page is scaled, so the application can only ever show it the one way. The input and window code already needs to know the scaling to map the pointer onto the page, so the missing piece is getting the player's choice from the file to the application and its window.

I will read a Scale attribute from the same 2dRenderer element and keep the result on the application as pictureScaling_, with a GetPictureScaling accessor next to GetFrameCap. I will compare it against "Smooth" with strcasecmp rather than copy the exact-match style used for Windowed. Players edit this file by hand, and there is no reason "smooth" should silently do nothing. Windowed keeps its exact match, so the WindowedLowerCaseYesIsFullScreen case still holds. Any other value, including an empty or missing attribute, comes out as Sharp. Sharp is also the member's default, so a configuration without a 2dRenderer element leaves it alone.

The value has to reach the window, not only sit on the application. ReadConfiguration can run when a window already exists, so after reading the renderer and frame-cap settings I will call platform::SetPictureScaling(window_, pictureScaling_) whenever window_ is non-null. When there is no window yet, the stored value is what a later window should use; whether window creation already applies it still needs a look. I chose to hand the value to the window rather than have the window code read the configuration itself, because the application already owns the configuration and the window pointer.

For the tests, I will give ConfigCase a scaling field that defaults to Sharp. That way every existing case stays as written and still checks that scaling is untouched, and the shared test gains one more expectation on GetPictureScaling. The new cases cover these points:
- Smooth alongside Windowed="Yes", which shows both attributes are read from one element.
- Lower-case "smooth" without Windowed, so the result is full screen with Smooth scaling.
- Explicit "Sharp".
- An unknown value such as "Blurry", which falls back to Sharp.
- A comment inside CorvaneConfig before the 2dRenderer element, the way the shipped file is laid out.

The comment case depends on the XML reader skipping comments when it searches for elements. It probably already does, but the test will settle it.

A separate test, ScalingReachesTheOpenWindow, calls Create in the test directory. There is no renderer there, so Create fails but the window remains. The test asserts the window starts Sharp, reads a Smooth configuration, and checks platform::GetPictureScaling on that same window. This pins down that configuration read after the window opens still takes effect.

Beyond the code, the file's opening comment should name picture scaling and the frame cap among the things read. The header comment on ReadConfiguration should say that the scaling is handed to the window when there is one.